Every benchmark that drives the real TfMidi window repeats the same two pieces of setup. Each one defines its own Dialogs subclass that counts dialogs instead of waiting for a user, and each one writes its own settings file that picks the four loopback devices. The copies have already started to drift, in class name and in the answer they return. I want this setup written once and shared by all of them, so the benchmarks stay consistent and a new benchmark is quick to write.

Right now this wheel-burst benchmark defines a CountingDialogs class. It counts MessageDlg, ShowMessage and ShowErrorBox calls, and MessageDlg returns DialogAnswer::No. The benchmark also opens the ini file named by IniFileNameFor in a QFile inside the temporary folder and writes the [MidiDevices] section choosing DW In, DW Out, BCR In and BCR Out. If the file won't open, it returns 1.

The other window benchmarks carry near copies of this. One calls the class NoDialogs. The sysex-dump one answers DialogAnswer::Ok. The set-up file benchmark writes its ini next to the Quorvin.SYX file. I'll move both pieces into a shared bench header and replace the local copies in each benchmark.

The answers really do differ, so CountingDialogs will take the answer as a constructor argument defaulting to No. This file keeps the default, and the decode benchmark passes Ok. The ini writer takes the folder path. That lets each caller keep its own "return 1" on failure, including the set-up benchmark, which combines it with opening the sysex file. The old code ignored the write result and only checked the open. I'll make the helper also fail when the write returns nothing, which is a stricter check than before.

This benchmark still needs QFile for other work, probably, so its includes need a look. To check the refactor, run each benchmark and confirm the window still finds all four loopback devices and the dialog count stays zero.